"Neu" keeps a name typed without an extension, so the file gets no ".db" and "Öffnen" does not find it by the name the user typed. "Neu" should add ".db" to a bare name. The open tests still need bare-named calendars, such as ones made by earlier versions or renamed by hand.

openTypedNameWithoutExtension builds its fixtures by calling env.newCalendar on each name in files and checking that DatenbankName equals that name. Once the new-calendar dialog gets a default suffix of "db", a bare name such as "tagebuch" comes out as "tagebuch.db". The QCOMPARE would then fail, and the bare file the test relies on would never exist. These fixtures stand for files that older versions made or that users renamed, so "Neu" can no longer produce them.

I will create one real calendar through "Neu" under a fixed name, close it, and copy it to each name with QFile::copy. Copying keeps the schema exactly what "Neu" writes, which I prefer to hand-building tables. I put the template in a separate QTemporaryDir, not in env's directory, so a stray "vorlage.db" cannot affect which file "Öffnen" resolves. QFile::copy will not overwrite, so each copy is checked with QVERIFY2 and the name in the message. The rest of the test, which checks which file opening the typed name picks, stays as it is.